The status bar test's folder walk asks for something the phone does not do. When the user asks for the parent folder while already at the root, the phone refuses: a message box appears and the folder stays "/". The test instead expects no box at any step. It also lets boxes pile up across steps, so a box from one step would fail all the later ones. The check that a whole, uncut name gets no tool tip reads the global tool-tip text, which an earlier tool tip may still hold. The test should describe real behaviour and check each step and each tool-tip request on its own.

Today the moves table pairs each step with the folder expected afterwards, and after every step the test requires `boxes` to be empty. The third "parent" step starts at "/", so the phone says no. The folder correctly stays "/", but a box is shown, which the test wrongly treats as a failure. `boxes` is never cleared inside the loop, so once that box appears, "Ring tones" and "root" would fail too, even though they behave correctly.

I want the refusal pinned down, not skipped, because it is real behaviour. I'll give each move a `refused` flag, clear `boxes` at the top of every iteration, and expect a box exactly when the move is refused. The folder check stays as it is. The `BoxTexts()` message keeps showing what appeared when the expectation fails.

In the tool-tip test, `QToolTip::text()` is global state. The cut name's tool tip shown just before may still be up, or hidden on a timer, so checking it for emptiness depends on timing rather than on the view. What I mean to assert is that the view did not answer the help event for the whole name. So I'll check that `noHelp` was not accepted. The item view probably ignores a tool-tip event its delegate does not handle, so I should confirm that our view passes this case through unaccepted. Meanwhile the list view's name-column stretching moves into `Stretch()`, called from both the show and resize events and measured from `stretchFrom_`. The stretch test's below-design step changes to -50 with widths 270 and 150, so I'll rerun these status bar tests against that as well.